On a review screen, clicking a file's path or its "Location:" does nothing useful. I want the click to show the file selected in the desktop's file manager. Where that is not possible, its parent folder should open, but never the file itself. A non-absolute path should just fail.

Today ReviewHost gives QML only the findings, the fix state and backOneStep, so a review screen has no way to act on a clicked path. The logic for "select the file in the file manager, else open its folder" sits in FileManagerReveal. It takes a D-Bus connection and a fallback that opens a folder URL. I add a Q_INVOKABLE revealInFileManager(path) that hands the path to it and returns its bool. That lets QML react when the reveal fails, and the header comment says a non-absolute path returns false. I create the FileManagerReveal lazily and keep it in a unique_ptr, so a screen that never reveals a file never touches the session bus. I pass QDesktopServices::openUrl as the fallback rather than calling it directly. That keeps the rule of opening only the folder, never the file, inside FileManagerReveal, where it can be tested with a fake opener.

The header needs <memory>, a forward declaration of FileManagerReveal, the new member and the invokable. Because the class is only forward-declared, ReviewHost's destructor probably has to be defined where FileManagerReveal is complete, and that needs a check. The QML side still has to wire the clicks to this call. A test should pin down that a relative path gives false and that the fallback receives the parent folder's URL.